Several test files, including the AboutText version-lines test, have formatting that does not match the project's clang-format style. Wrapping, alignment and include order drift by hand. Reformat these tests so a format check passes cleanly, with no change in behaviour or in the expectations.

In the AboutText test, the EXPECT_EQ that compares the split lines is wrapped by hand. The QStringList opens on the first line and its later entries are aligned under the brace. The formatter would instead break after the first argument and pack the list at a continuation indent. The other tests touched have the same kind of drift: hand-aligned string tables, an include out of alphabetical order, a long EXPECT_EQ past the column limit, and a namespace-closing comment with the wrong spacing. The probable cause is that these files were never run through the formatter.

I use the formatter's own output rather than hand-tuning the layout, so the next formatting pass makes no further changes. Every string stays exactly as it is, including the "Frimware" spelling the expectations compare against. That matters because a reformat must not alter what the test asserts. No new test is needed. The existing tests should still pass unchanged.